When a CVideoView is destroyed while its window still exists, the window's destructor calls back into the owner's OnDestroy handler, and the owner may already be partly torn down by then. Destroying the view or window object should close the window quietly. Explicitly destroying the window should still notify as before.

Right now CViewWindow::Destroy always calls events_->OnDestroy() when window_ is set. It runs from explicit calls and also from ~CViewWindow. CVideoView's destructor calls impl_->window.Destroy() too. In that destructor path the events sink is the owner, or the Impl object that forwards to the owner's IViewEvents. The owner may be the object being destroyed, so the callback can reach members that are already gone. Only an explicit DestroyWindow should announce the closing.

I'll give Destroy a notify parameter that defaults to true. Explicit callers such as DestroyWindow stay unchanged. Both destructors will pass false. I prefer this to dropping the notification entirely, because callers of DestroyWindow rely on OnDestroyWindow, and the existing test expects that event. The header comments need updating to match. The test should build a short-lived CVideoView with a window, let it go out of scope, and check that the owner recorded only "show" and no destroy event.